The billing panel's amount fields misbehave for large amounts. A six-digit copay such as 120,440 is probably cut to the field's length when the panel shows it, so entering and leaving the field can silently store a different amount. Pasted or dropped text also skips the digit-only rule that typing follows, so a sign or too many digits can get in. When a field is left holding text that is not an amount, nothing is said. Shown amounts should stay whole. Pasting should follow the same rules as typing. Bad text should be refused with a message, and the stored amount should stay.

Each amount field in the panel comes from amountEdit. It sets a maximum length on the QLineEdit and installs the numeric key filter. The panel writes amounts back with FormatYen, which includes the thousands comma, so "120,440" is seven characters. QLineEdit cuts text set through setText to its maximum length, so a shown amount can probably lose a digit. When the field then loses focus, the model receives the shortened text as if the user had typed it. The key filter only sees key events, so insert(), pasting and dropping bypass it completely.

I will drop the length limit and attach a validator that counts digits only, with comma and space allowed as separators. That limit applies to what the user enters, not to what the program shows. I prefer this to simply raising the maximum length. A larger length would still count commas, would let typed text grow past six digits, and would do nothing about pasting. A validator governs insert() as well as typing, so "-5" and "1234567" are both rejected. The refusal message says amounts run from 0 to 999,999, so six digits is the limit.

The validator does not cover everything. setText does not pass through validation, so text like "1.5" can still reach the exit handlers. CommitEdits and the FocusOut branch of eventFilter currently call DrugCopayExit and CopayExit, then ShowAmounts, and ignore the outcome. I want those exits to report a StepResult. When the result is Refused, a shared helper will show it through AskStep, restore the stored amount with ShowAmounts, and return focus to the field. amountsChanged should only be emitted when the amount is accepted. CommitEdits should return whether it committed, so that callers such as a close or save path can stop. Those callers still need checking to make sure they honour the new return value.

There is a focus edge case. Calling setFocus from inside a FocusOut handler pulls focus back from the widget the user moved to. That is what I want for a refusal, but it must never happen on the accepted path, or every field change would bounce focus. Another case: pressing Return on an unchanged, program-shown amount must not be treated as a manual entry, so ManualCopay should stay 0.

The test file repeats the same panel setup in each test: environment, summary, share of 3, a host with another line edit, the panel bound to the model, then show and wait for activation. I will move that into a small fixture struct with a show() that returns whether the window became active. panelTypedCopay will use it, and the new test will too.

The new test should pin down these behaviours. With a medical cost of 401470 and a copay of 120440, the copay field shows "120,440", and entering and leaving it keeps both the text and the stored Copay. Return on that field leaves ManualCopay at 0. Inserting "-5" or "1234567" into a cleared drug-copay field leaves it empty. After SetDrugCopay(500), setting "1.5" and moving focus away produces the exact refusal message. DrugCopay then stays 500 and the field shows "500" again.